The reduction shown in the sheet is rounded twice: its tenth and hundredth are taken from the already rounded text, not from the exact value. They can then disagree with a single rounding of the true reduction, and so can the corrected reduction. The sheet should show each reduction rounded once, from its exact value, and a saved race should keep that value.

Today runnerOf builds the Runner with a positional brace initializer and copies only the reduction's text. Everything downstream works from that text. The sheet row re-parses it with hundredthsOfTime and secondsOfTime to get the tenth and the seconds. computedRunner adds the corrections to reduction.hundredths / 100, which is already rounded. So a value near a half-tenth can land on the wrong side.

I want the exact seconds carried through: an exactSeconds field on calc::Result, and a reductionSeconds field on Runner that runnerOf fills when a reduction exists. Adding a field makes the positional initializer fragile, so I switch to named assignments. That also makes it plain that the first and seventh fields are left empty.

Older files, and runners without a computed reduction, have no exact value. There reductionSeconds stays 0, and the row has to fall back to the text.

The race file gains a trailing column that holds the exact value to 17 significant digits. The round-trip tests need every cut count shifted by one, plus a case for a file without that column. The refused-file fixtures need one extra empty cell.